The search window still looks and behaves like an ordinary framed desktop window. It opens at its full, expanded height. It has none of the program's own title bar or controls. The program's search window should instead draw its own title bar, and dragging that bar should move the window. Its buttons should minimise to the tray (falling back to a normal minimise when no tray exists), minimise, and close. The window should open compact. A picture should expand and collapse the settings area, and another picture should show or hide the lyrics window. The point is to match the intended look and workflow.

Today `SearchWindow` is a plain `Qt::Window` with a system frame. It resizes itself to the expanded design height at construction. The artist and song boxes sit near the top because there is no title strip to leave room for. Nothing on the window lets the user fold the settings area away, and nothing brings up the lyrics window. So the window always shows everything, and it relies on the platform for moving and minimising.

I am making the window frameless. It gets a drawn title picture, `Image1`, that drags the window, and three small buttons at its right: tray, minimise and close. The body moves down to clear the title. The window now starts at the compact height, and clicking `Image7` toggles between compact and expanded. For the toggle I key off the current height rather than a separate flag. Exactly the expanded height means collapse to compact, and any other height, a stray one included, means expand. My test states that rule directly: after resizing to 200 pixels, a toggle lands on the expanded height. That keeps the panel state impossible to desynchronise from what the user sees.

Starting a search with `Image8` should collapse the window to compact. While the search runs, a toggle request should leave it compact. To pin that down, the test silences every site's script so the search stays alive, fills in artist and song, clicks, and checks the height before and after a toggle. It then calls `stopSearch` so later tests start clean.

`Image11` shows and hides the lyrics window. It should carry the hand cursor, which is a bitmap cursor, so the test checks the shape is `Qt::BitmapCursor`. Clicking it shows the lyrics window. The lyrics window's own hide button, `Image15`, hides it again, a second click on `Image11` shows it, and the programmatic toggle hides it. For the tray button, the edge case is a desktop with no system tray. The test environment probably has none, and I assert that first so the test fails loudly rather than quietly passing on a machine that does. In that case clicking `Image2` must minimise normally, the window must not end up hidden, and no tray icon should be created.

Dragging needs care in the test. A mouse move built by QTest does not reliably carry a held left button. So I press at (40, 10) on `Image1`, send a hand-built `QMouseEvent` move to (70, 30) with `Qt::LeftButton` in the buttons, and release there. The window should then have moved by exactly (30, 20) from where I placed it.

One existing test changes meaning. `AMinimisedWindowKeepsItsHeight` used to run on an expanded window. Since the window now opens compact, I toggle the settings panel first, probably so it still checks that the larger, expanded height survives minimising. The compact and expanded heights are pinned in the new test as `toPixels(1455)` and `toPixels(6495)`, and I also check that the window opens at the compact design height. The lyrics window is getting a similar frame in the same effort, with its own layout tests, so the two title bars should probably share their drawing code.